Reading a backup file currently has two entry points. One returns an optional and reports the refusal through a QString pointer. The other is a bool wrapper that fills an array. Every caller has to declare a scratch array and an error string it may not use. I want one call that gives back either the nine values or the reason they are refused, in the same form the rest of the checks now use.

Today ReadBackupFile takes a QString *error and returns std::optional<BackupValues>. Its local fail lambda writes the reason into *error when error is not null, and returns nullopt. ReadBackupValues wraps it only to copy the values into a caller's array and return a bool. Callers use it in different ways: the finish path in FinishOrEnd needs the reason, and AttemptOf and Holding only need to know whether the file holds values. Even so, each caller declares both an array and an error string. The project already has a Checked<T> result in Verdict.h that carries a value or a Why. FinishFile and the input readers are moving to it too, so I am folding both functions into a single Checked<BackupValues> ReadBackupFile(path). I am not keeping the bool overload as a thin wrapper, because that would keep the scratch variables alive.

The failure messages stay the same text, now returned through Checked<BackupValues>::Refused. A success returns {values, {}}. The header comment and declaration change to match. All callers have to change: the journal code checks .Value.has_value() or the boolean conversion, and the finish path uses values.Why and (*values)[r]. The test should check that a refusal's Why starts with "Backup file " plus the path and names the reason, and that a good file still gives "P-77" at index 5 and "9" at index 8.